A settings.xml far larger than any XML file the game writes is still read in full and handed to the parser, which needs many times the document's size in memory. Such a file should be refused before parsing, with the same "larger than the 4 MB" wording used for data files. The game should start on default settings and never overwrite the file.

The settings loader probably reads the file into a string, dropping carriage returns as it goes, and only then parses it. The XML loader already refuses any document over MaxXmlBytes with "the document is larger than the 4 MB an XML file may have", and it accepts one of exactly that size. Settings should share that constant from Engine/Xml.h and its message rather than keep a limit of their own. When a settings file is refused, the existing path should report "Can't read 'settings.xml' (…): using the default settings and leaving the file as it is" and mark the file so that Save leaves it untouched.

The catch is the dropped carriage returns. If I measure the text after reading, a CRLF file over the limit on disk can slip under it. So the size must count every byte, and reading should stop as soon as the count passes the limit instead of loading the whole file first.

The test builds a file just past MaxXmlBytes out of comments that end in "\r\n". Without the carriage returns this text would fall below the limit. The test checks the exact message, that width stays at its default of 640, and that after Save the file is still byte for byte what was written.